The about-box tests repeat the same setup in every case: a temporary home, a recording prompt, a fake update server, a shown cover, and a wait for the first update check. Cleanup of the visited database happens only if a test reaches its last line. The main window's 关于 entry is reached only as a side step inside the newer-version test, while the download window's entry has its own test with different checks. I want both help menus tested in the same way. The newer-version test should not depend on the main window, and cleanup should run even when an assertion fails.

Today coverAnnouncesNewerVersion and downloadWindowOpensTheBox each build their own TestHome, RecordingPrompt and UpdateServer. Each sets the server's answer, creates an fCover with a QSignalSpy on UpdateCheck::finished, shows it, waits and compares update.checks(). Each then calls CloseVisitedDatabase() as its last statement. A failing QVERIFY or QCOMPARE returns early, so that call is skipped and the next test may start with the database still open. The newer-version test also uses the main window's help menu for its second half. It writes the download folder setting, builds an fWebSearch and triggers "menu关于". That ties a test about the cover's announcement to how the main window is wired. Meanwhile the download window's 关于 gets checks the main window's entry never gets: after the box closes, Label2 stays hidden and nothing is prompted.

I want one small fixture for "a started program whose update server gives this reply". It is a struct in the anonymous namespace. Its members are declared in dependency order: home, prompt, update, cover, then the spy initialised from cover.updateCheck(). The constructor sets the answer and shows the cover. The destructor calls CloseVisitedDatabase(), so cleanup runs on every exit path before the members are torn down in reverse. A checked(count) helper waits on the spy and compares the check count in one step. A label2() accessor looks the label up by name each time, so no pointer is held across calls. I prefer this to Qt's init()/cleanup() slots. The reply differs per test, and the member order expresses the lifetimes directly.

For the newer-version test I open the box straight from the cover with ShowAboutBox(&program.cover). The test is about what the box shows ("[有最新版本可以升级：2.0.0]") and about the next check, not about a menu. The menu actions probably reach the box through that same entry point, but that still needs a look. The comment changes to match: closing the box starts a check that finds nothing higher.

The menu paths then become one data-driven test, helpMenusOpenTheBox, with a bool column: the main window row is false and the download window row is true. Both rows use a "1.2.9" reply and write the download folder setting before building the window. They trigger the action under an AboutBoxVisitor and expect exactly one visit. Then they wait for the second check, expect Label2 hidden and an empty prompt, and set prompt.answers to {true} before closing the window. For the main window I also pin the menu text "关于(&A)", so the accelerator is covered.

Ownership needs care. The download window previously lived in a QPointer and was freed with delete downloads.data(). Now both kinds go into a std::unique_ptr<QWidget>. For the download row that pointer is reset with fFileDownload::ensure(), which assumes the caller may take ownership of what ensure() returns, as the old explicit delete already did. The main window is made with std::make_unique<fWebSearch>(). The unique_ptr is declared after the fixture, so the window is destroyed before the fixture closes the database.

The tests should pin down several things. After a newer reply, the cover's label reads "有最新版本：V2.0.0", the product page opens once on the check and once on a click, and a single information prompt carries kNewerVersionMessage. The box then reports the found version, and NewestVersionText() keeps "2.0.0" even after a lower answer. From either help menu, the box opens once and the next check follows without a prompt. The <memory> include is needed for unique_ptr.